Every fixture-based test in the folder-browser test file sits under one generic suite name, with the real subject pushed into a long prefix on each test name, such as FolderTree…, FolderBrowserDialog… and the shell-folder checks. That makes it awkward to run or filter one area, for example only the dialog's behaviour, which is also run on the other platforms. The tests should be grouped into suites named after what they exercise: the dialog, the folder tree and the shell folder functions. They should keep the same setup and assertions, with shorter names that no longer repeat the suite name.

Right now every TEST_F in this file uses BrowseTest as its fixture. BrowseTest does the shared setup: temporary Home, Config and Data environment variables held in FHome, FConfig and FData, plus a Tree directory to browse. Because gtest takes the suite name straight from the fixture class, all of these tests land in one suite called BrowseTest. The names make up for this with prefixes, so one is FolderTreeNeverEntersALinkLoop and another is FolderBrowserDialogRaisesItsEventsInOrder. The tests without a fixture already use subject-named suites, FolderBrowserStatusPath and FolderBrowserProperties, so the fixture tests are the odd ones out.

The need is about organisation, not behaviour. The dialog's tests are the ones that should also run on other platforms. To select them with a filter today you would have to match on part of the test name instead of the suite, which is fragile. Splitting them into real suites lets a simple FolderBrowserDialog.* filter pick out exactly the dialog's behaviour and leave out the lower layers.

The obvious alternative is to keep BrowseTest and rename only the tests. That changes nothing about the suite grouping, so it doesn't help. I could also give each suite its own fixture with its own setup, but all three need the same temporary home and tree. The lightest fix is three empty subclasses of BrowseTest: FolderBrowserDialog, FolderTree and ShellFolders. Each inherits the setup and teardown unchanged, and its name becomes the suite name. A short comment above them will note that the dialog suite is the one shared with other platforms and that the other two cover the layers beneath it.

Sorting the tests into the suites is straightforward. SpecialFoldersMapOntoTheUserFolders and FileAttributesTellFoldersFromFilesAndMissingPaths exercise SHGetPathFromIDListA and GetFileAttributesA, so they go under ShellFolders. The three tests that drive TFolderTreeView directly go under FolderTree, losing their FolderTree prefix. Every test that drives TKELFolderBrowser and opens the dialog goes under FolderBrowserDialog, losing its FolderBrowserDialog prefix. One detail to watch is FolderTree: it is now a suite name, and the tests still refer to TFolderTreeView. That type has a different name, so there is no clash.

The test bodies stay exactly as they are, and so do the helpers between them, such as RunUnprivileged and EventLog. BrowseTest itself is unchanged, so the fixture behaviour is identical. I should probably also check whether anything outside this file uses the old BrowseTest.* test names, such as CI filters, platform-specific exclusion lists or the runner on other platforms. If something does, it will need to switch to the new suite names, most likely FolderBrowserDialog.* for the cross-platform run. I haven't confirmed that such references exist.

No new assertions are needed. What needs confirming is that the test count stays the same, that every test passes under its new suite, and that filtering on each suite name selects only the intended group. In particular, FolderBrowserDialog.* should pick up exactly the dialog tests, and FolderTree.* and ShellFolders.* should not overlap with it or with each other.